The converter has no JBIG2 option for PDF output. Black-and-white scans can only use Group 4, even though lossless JBIG2 is often smaller for such pages. I want `-c jbig2` (in any letter case) to be accepted for PDF. For PostScript, which has no JBIG2 filter, it should be refused with a clear message that points to g4 instead of the generic "unknown compression" error.

Right now FindCompression knows none, lzw and flate for PDF only, plus the shared names and auto, and anything else gives the generic "unknown compression" error. So `-c jbig2` is rejected for both kinds. I plan to add a Jbig2 value to TImCompression with PDF value 8, matched case-insensitively in FindCompression only when the output is PDF. I will also add jbig2 to the list in the PDF error message. For PostScript I won't let it fall into the unknown-name error. It is a known compression that the format lacks, so ParseConvertOptions should check for it specially and say "PostScript has no JBIG2 filter", suggesting g4 or auto. That check has to run only when a name was given, because compression_name can be empty. The PDF writer also needs a JBIG2Decode generic-region encoder, and Automatic should take the smaller of Group 4 and JBIG2. That changes what other tests expect for scans.

In this parser test table, I add a good case: `-c jbig2` to o.pdf should give PDF compression value 8 at the default 595 × 842 page. I also add a bad case: upper-case `JBIG2` with out.ps should produce the PostScript-specific message. Using upper case there also checks that the comparison ignores case.